The comments in the application validation code label each check only by a rule number ("Rule 2", "Rule 3b", "Rules 6 to 10" and so on). A reader who does not have that numbered list at hand cannot tell what a check is meant to enforce without working it out from the code, and any renumbering of the rules would leave the comments quietly wrong. I'd like each comment to say in plain words what its check guarantees, so the file can be read on its own. Validation behaviour and error messages must stay exactly as they are.

Today most helpers in the anonymous namespace, and most blocks inside `check_host_exchange` and `Application::validate`, are introduced by a bare rule reference. `check_device_config_writes` says "Rule 2", `check_segments` says "Rule 3b", `check_slice` says "Rule 5b", `check_page_ref` says "Rule 10b", and the host exchange function carries "Rule 6" through "Rule 10" inline. The code itself is fine. The comments point at an index outside the file instead of describing what is being enforced.

I want the comments to depend on nothing outside the file, so I am rewriting each one around the property it checks. Device config writes are aligned and unique. Segments are checked in list order for address overflow, for lying inside tile memory, and for their data lying inside both the segment and its blob. The overlap check rejects overlapping non-empty segments. Slices are checked for length, end and the tile memory they name. A page reference must name an existing page that holds the range. In the host exchange, page ids are unique, required pages are in the table, the startup protocol word lies inside its page, and every call has invocations and in-bounds page references. The empty-tiles check in `validate` gets a short reason rather than "Rule 1".

Another option would be to keep the numbers and add a description beside them, or to put a numbered summary of all the rules at the top of the file. Either way the numbering stays in place, and it can still drift away from wherever the rules are defined. Describing the property directly is shorter and cannot go stale that way. I am not adding any new structure.

The cross-references need more care than the labels. `check_overlap` relies on having run "after rule 3b has passed", and that dependency is real: it is why every segment end fits in 32 bits and lies inside tile memory. So I have to restate it as running after the segment checks pass, not just drop it. In the same way, `check_tiles` says `tile_set` is "the tile set of rule 4". That becomes the set of tiles that binding slices may name, which keeps the link to `check_bindings` visible. The ordering note in `check_tiles`, "3a to 3c", turns into the three steps it actually covers: the duplicate check, the segment checks and the overlap check. The page-uniqueness comment still mentions how "the rule is stated". I keep that wording because it explains why stopping at the first repeated id gives the same failure. Only the number goes. The host-calls-empty comment keeps its point that the startup protocol's place is not checked in that case.

Only comments change. The conditions, the early returns and every message text stay the same: "invalid host page table", "invalid host startup protocol", "host call {} has no invocations", "application has no tiles" and the others. Other files may also use these rule numbers, for example test names, documentation or the header declaring `Application::validate`, and they probably need the same treatment. I still need to search the project for "Rule" to find them.

Since behaviour is untouched, I need no new test. The existing validation tests should pass without edits, and they are what should confirm that each failure still produces the same message in the same order. If any test is named after a rule number, it is worth renaming it after the property it exercises so the tests read the same way as the code.